When a page is held in the print cache and the device is then replaced mid-document through ResetPDEV, the held page gets written with the new device's settings. Its finish, quality and gamma come out wrong. A new settings record's own resampling choice is also overwritten by the old device's value. A held page should print as its own settings made it, and resampling the caller chose should stick.

Right now flushHeldPage builds the header for a held page with headerFor(device, device.cache.row, 1) at flush time. If resetPdev has moved the cache onto a new device, that header describes the new device's settings, not the ones the page was rendered under. The fix is to capture the header when holdPage stores the pixels. So PageCache gets a jobstream::PageHeader next to row and pixels, and flushHeldPage uses it, only overriding printMethod and copies. Moving the cache whole in resetPdev then carries the header along, and resetting the old cache to PageCache{} clears all of it. This also lets processPage compare headers with a samePrintSettings check before it pairs pages on one sheet.

For resampling, resetPdev copies from->resampling unconditionally today. I need to know whether enablePdev actually read it from the caller's record, so PrinterDevice gets a flag that is set there, and resetPdev copies only when that flag is false. Tests should cover two things. A page held before a reset must flush with its original laminate and quality. A record that carries resampling must keep its own value across a reset.